Streaming a fetched item can stall or break after a seek. When the server sends a chunked body with no length, or when bytes already kept go out faster than playbin's ring buffer recovers from its own seek, reads overflow or wait for an end of stream that never arrives. Seeking through fetched media should stay reliable.

The header comment today says the length is known once the first answer's head arrives, so no pipeline thread waits on the network for it. That does not hold for a chunked body, where no head names a length. The base class asks for the length only as it starts. queue2 drops an end of stream that arrives while its reader flushes, so its reads at the end wait forever. The fix is for the element to answer the duration query itself once the body's end reveals the length. A server that later names a different length fails the item instead of silently changing it.

Since the seek overflow comes from how fast kept bytes go out, I am guarding queue2 where playbin adds it, in onElementAdded, rather than slowing the source. The comment must state the buffer contract after a seek and point to GstRingBufferGuard.h. Tests should cover the answered length after a chunked body ends, failure on a conflicting length, and offsets that are contiguous after a seek.